The BuildNewName tests for /W fitting each keep their own copy of the same string-repeat helper, and the POSIX test also repeats its own row-checking loop. The duplicated test scaffolding should be shared so that both files check fitted names the same way.

This test file defines a local Repeat helper that builds a u16string by concatenating a text a given number of times. The POSIX 255-byte test file has an identical Repeat, plus its own Row struct and loop. Before that loop the test makes one TempDir; the loop calls BuildNewName with OPT_WINDOWS_NAMES, asserts NEW_NAME_READY, and compares the output against the expected name. Two copies of the helper can drift, and any new /W fitting test would need a third copy.

I'm moving that scaffolding into a shared test header, tests/cleaner/fitted_names.h. It will hold Repeat and an ExpectFittedNames function that takes {oldName, expected} rows. Here I include that header and delete the local Repeat. The remaining Repeat calls later in this file should then resolve to the shared one. I still need to check that both definitions live in the same namespace, so the name doesn't become ambiguous. I also need to confirm the header brings in gtest and the other includes the POSIX file no longer lists. The tests' expectations should stay exactly as they are.